Which fields the main window greys out for a thermostat model, and which fields a configuration profile skips for that model, are decided in separate places. Nothing checks that the two agree. For every model, a profile should skip exactly the fields the window disables, and this should be enforced so the two cannot drift apart without anyone noticing.

The settable items, with their names, kinds and control indices, are moving out of the table in the window code into a shared configuration model. That model can report which items a given model cannot set. The window still decides what to switch off through Specific::ApplyModelOptions, which acts on the real controls. So there are now two sources of truth. If one changes without the other, a profile could write a field the window blocks, or skip a field the user can edit. This file already drives ApplyModelOptions against the real window, so it is the right place to tie the two together.

I'll add a data-driven test over the model numbers 0, 30, 41–51, 60 and 61. For each model it applies the options, asks for the model's disabled items, and walks every item. Read-only items are skipped because they have no editable control. Choice items map to cbNvi at controlIndex and the rest map to txtNvi. For each item the test asserts that the control is enabled exactly when the item is not in the disabled set, and it reports the item name on failure. It needs the ConfigModel header. One thing still needs a look: ApplyModelOptions may leave earlier state behind between rows, since each row assumes it sets enabled states for this model from scratch.